The guide and tab shell screens are currently plain generic view controllers with hard-coded titles ("引导", "首页"). That makes them indistinguishable by type from any other generic controller. Each should be its own minimal screen type, so it can grow into a real screen later.

Right now makeGuide and makeTabShell each build a bare ui::ViewController and call setTitle with a literal Chinese string. Code that checks which screen it was handed can only look at the title, which is fragile. There is also no obvious place to add guide- or shell-specific behaviour later. I want a distinct subclass for each, kept in an anonymous namespace inside AppScreens so nothing outside the file depends on them yet. Each factory then returns a make_shared of its subclass, typed as the base pointer.

One visible side effect: the subclasses set no title, so the "引导" and "首页" labels go away. I need to check whether any caller or test reads those titles and adjust them. The registerAll wiring and the return types stay the same. A test should confirm that makeGuide and makeTabShell return non-null controllers of distinct dynamic types.